In the test AControlKeepsKeyboardFocusWhileItsWorkRuns, the "keep-awake-master" entry of the cases table runs past the project's line-length limit. It should be rewrapped to match the house formatting, with the test's behaviour left exactly as it is.

The cases array pairs each control's object name with a factory that builds the widget under test and the name of the call that is held while focus is checked. The "keep-awake-master" row is the longest because its lambda first calls model->setKeepAwakeEnabled(true) and then returns panel(). All of that, plus "systemAssertionActive", sits on one line, which probably goes past the column limit the formatter enforces.

I only break that row after the lambda and put the expected call name on the next line, indented to line up inside the brace initializer. That is probably how the formatter would wrap it. I keep the lambda whole rather than splitting the comma expression, because splitting it would make the enable-then-build order harder to read. The other rows and the test logic stay unchanged. No new test is needed, since the existing cases still cover the same controls and calls.